Opening the application costs memory for the games log window even though most sessions never show it. The window is built at start-up, and its cell delegate draws the 65 counter-state pictures straight away. Those pictures should be drawn only when the grid first needs them, so that start-up memory stays low. A test should guard against the cost coming back.

The test file already checks heap growth with HeapInUse under glibc for the payout log icons and for the sub-counter tiles. The games log delegate is constructed with the window at start-up, and it probably renders all 65 counter-state pictures in its constructor or in some shared setup. That makes the memory cost eager even for users who never open the log. The fix is to put the picture preparation behind the grid's first paint, likely inside the delegate's paint path with a lazy cache. I prefer this to dropping or shrinking the pictures, because the drawing should look the same once it happens. Building the window lazily is another option, but it would touch more of the code.

The test needs to separate one-time shared setup from work done for each instance. So it creates and deletes one TGamesLogCellDelegate first, then measures the heap while a second one is constructed over an empty TGamesLogGridModel with default TGamesLogCellColors. Growth must stay under 16 KiB, which a full set of 65 pictures would exceed. Outside glibc the test skips, as its message says, because the heap reading comes from glibc. The new historywindows includes and <memory> support this.